The test fixtures each carry their own helper that builds an official page address from the deployment's primary host. There are three near-identical copies, under different names, in separate stage headers. Consolidate them so every workspace, training and view-hooks test builds these addresses the same way from one place.

Right now the workspace stage defines site_page, the training stage defines training_page, and the view-hooks stage defines official_page. All three join "https://", the primary host and the path. Only official_page lets the caller pass a different host. Having three copies invites drift, and a test that includes two of these stages could see clashing or redundant helpers. Every one of these stages builds on SignedInStage, so its header is the shared base. I'll move official_page there, keep the optional host parameter, and include config/deployment.h so deployment::primary_host resolves.

The workspace stage then calls official_page directly. I'll keep training_page as a one-line wrapper because its default "/aim-duel" path is probably used by callers. The workspace page command tests switch their using-declaration and calls from site_page to official_page. Any other users of site_page still need a look. The expected URLs don't change, so the existing assertions keep pinning the same values.